The conversion-run tests build the expected mbox paths by gluing the output folder directly onto the absolute temporary folder path with forward slashes. That only works where absolute paths start with "/" and use "/" separators. On Windows the temporary folder begins with a drive root such as C:\, so the expected paths are wrong and the tests fail even when the conversion behaves correctly. The tests should describe the mirrored destination the same way on every platform: the source folder mirrored under the destination without its root, using native separators.

Right now the fixture's mbox helper returns out + dir.path() + "/Mail/" + folder + "/" + folder + ".mbox". The skip-all test writes its blocking file at out + dir.path() + "/Mail/B". The stop test's mboxA does the same thing under dir / "Out". Plain concatenation works on POSIX because dir.path() starts with "/", so the join produces exactly one separator. On Windows it would produce something like "outC:\..." followed by forward slashes. The conversion probably mirrors the source path without its root (the drive or the leading slash), so the test's expectation and the real output disagree there.

I want a single helper in the fixture that builds the mirrored path. It adds a trailing separator to the destination and appends the temp folder path with its root removed. Then it appends the relative part after converting it to native separators. For the root and separator handling I plan to reuse EnsureTrailingSeparator and RootLength from pathhelpers.h. That way the tests compute the mirror the same way the product is supposed to, and I avoid hand-rolling drive-letter parsing. I also need to confirm that test::nativePath exists in the test helpers and turns "/" into the platform separator; if it doesn't, I have to add it. The stop test uses a local struct outside the fixture, so it gets the same expression inline rather than the fixture helper.

The second-run test currently passes out + "/" to check that a destination with a trailing separator still maps to the same mbox. On every platform I should use EnsureTrailingSeparator(out) instead, so the check exercises the native separator form. The tests still need to pin down three things: both folders land at their mirrored locations in list order, a second run appends to the same file, and a non-folder blocking the B mirror causes the skip prompts.